The encoding tests do not match the project's formatting style. Several table entries and one expectation run past the line limit, and some places wrap where the formatter would not. A format check, or simply running the formatter over the tests, therefore rewrites the file and leaves noise in unrelated work. I want these tests laid out exactly as the formatter would lay them out, with no change in what any test checks. That keeps later diffs about real behaviour, and lets the style check pass cleanly on every platform.

Today the test file holds table-driven cases for DecodeText, StreamDecoder, EncodingSniffer and TextLineReader. A few entries were written as one long line. The "lone high surrogate", "lone low surrogate", "odd last byte" and "Windows-1252 gap" rows in the DecodeText table, the long UTF-8 byte string in the StreamDecoder splits, and the "XML, declared 1252" sniffer row all go past the column limit the formatter enforces. The final EXPECT_EQ in the UTF-16 line-reader test has the opposite problem. It breaks the vector's initializer in the middle, where the formatter would put the whole braced vector on its own continuation line after `lines,`. None of this is a bug in behaviour. The formatter just does not leave the file alone.

I will not hand-pick wrap points. I will use whatever the formatter produces, so that running it again changes nothing. For the table rows, that means keeping the name, encoding and input together and moving the expected string, or its tail, to a continuation line aligned under the opening brace. For "lone high surrogate", the break comes after the encoding, so the concatenated LittleEndian input and the expected string share the second line. The long UTF-8 literal in StreamDecoder cannot be split without changing it, so the encoding goes on the first line and the string on the next. The line-reader expectation becomes `EXPECT_EQ(lines,` followed by the parenthesised vector on one line, with the `<< "pieces of "` streaming kept after it.

Splitting string literals to shorten lines is an alternative, but I rule it out. Splitting literals with hex escapes like `\xE6` is easy to get wrong: a hex digit left directly after the escape in the same literal would be absorbed into it. That would quietly change the bytes under test. Moving whole tokens to new lines leaves every literal, and every `+ std::string(kReplacement) +` expression, byte-for-byte the same. I also leave the raw UTF-8 characters such as 模块 in place rather than escaping them. That is a content change, not formatting.

The edge cases here are about preserving meaning. Each row must keep the same field order (name, encoding, bytes, expected), because the struct is built from a braced list. A misplaced comma would shift fields, or fail to compile at best. The lone-high-surrogate input depends on two separate LittleEndian calls being concatenated, so the `+` has to stay between them. The odd-last-byte case appends a raw `"b"` to make an odd length. I keep an eye on these while rewrapping.

The same formatting pass probably touches other test files too. The folder-walk tests have a lambda argument and some string concatenations that rewrap. The ReadSourceLines call in the source-text tests gets its lambda moved to a continuation line. The AsOtherUser helper rewraps its setuid chain and write check. That helper also needs its POSIX headers guarded so that Windows builds get a stub returning nullopt. Otherwise the test tree does not compile there, and the check would not be uniform across platforms.

No new test is needed. What I have to pin down is that the suite behaves identically: every DecodeText, StreamDecoder, EncodingSniffer and TextLineReader case still runs with the same inputs and expectations. Running the formatter again should produce no further changes. A clean format-check run plus an unchanged pass/fail result for these tests is the evidence I want.